A TLabel read from a form resource with AutoSize on does not take the size of its Caption. Its width stays at whatever the resource or the default gave it, so the text can be clipped or the label can have the wrong bounds. Labels that are loaded should size to their caption the same way as labels created in code. Labels with AutoSize = False should keep their stored Width.

TLabel::AdjustSize returns early when AutoSize is off, when the label is loading, or when wordWrap_ is set. While the reader streams properties in, IsLoading is true, so setting Caption from the resource never resizes the label. Nothing calls AdjustSize once loading is done, and the label keeps its default or streamed width. The fix belongs in the point where loading finishes: I override Loaded, call the TGraphicControl base first so the loading state is cleared, and then call AdjustSize. I don't want to drop the IsLoading guard. Property order in a resource is arbitrary, and resizing mid-stream could fight with a Width or AutoSize = False that arrives later. Doing it once in Loaded sees the final property values. AdjustSize already honours AutoSize = False and word wrap, so those labels keep their stored width. I declare Loaded as a protected override in the header.

The test reads a form with two labels. An auto-sized one with Left = 38 must end up with Width equal to its Canvas's TextExtent of the caption, which must be positive, and its Left must still be 38. A non-auto-sized one with Width = 7 must keep 7.